The editor benchmark reports cp as its baseline next to the paste, cut and trim timings on a one-hour document. Today each operation gets all of its runs in one block before the next operation starts. If the machine's load shifts partway through (another job, thermal throttling, disk contention), one operation is measured under different conditions than the baseline, and the comparison misleads. Each measurement round should take one cp, one paste, one cut and one trim together, so any change in load affects all of them alike. The printed header should say so.

Right now the code calls bestOf four times in a row, once each for cp, paste, cut and trim. Each call takes a timed action and a preparation step, and the preparation removes copy.wav, undoes the previous edit, sets the locator or selection, and calls ::sync. So all kRuns cp timings happen first, then all the pastes, then all the cuts, then all the trims. Each result is the minimum of its own runs, but those runs come from separate stretches of time. A slowdown that lands only during, say, the trim block shifts trim against the cp baseline and makes the reported ratio wrong.

I plan to replace the four bestOf calls with one loop over kRuns. Each pass does the cp, paste, cut and trim steps in order and keeps a running minimum for each, starting from a very large value. Timing each step probably uses the same single-shot timing helper that bestOf relies on, which I still need to confirm exists and returns seconds. I don't want to generalise bestOf to take several actions. The preparation differs per operation and is easy to read inline, and keeping the minimum per operation still gives the best-of semantics the output promises. One detail: naming the loop counter run would shadow the free function run used to launch cp, so the cp call has to be written as ::run(cp).

State handling changes shape. Before, each edit's preparation began by undoing whatever the previous run left. Now each edit is undone right after it is timed, before the next preparation. The locator is set to n / 3 before paste. The cut selection covers n / 2 to n / 2 + 10 * kRate, and the trim selection covers kRate to n - kRate. Every operation should therefore start from the same unedited document in every pass. The undo after the loop remains. Because undo checks CanUndo first, it is harmless when there is nothing left to undo. copy.wav is removed both before and after each cp, so no stale file affects the next copy. ::sync still comes before every timed step, so the "sync before each" wording stays true. The header text changes to say "interleaved runs".

To check the result, I'd confirm that all four minima are finite after the loop. Each edit's undo should leave the sample count at n, so later passes measure the same work as the first. The printed figures should keep their meaning as the best of kRuns per operation.